In the purchasing line pickers, searching works only one way. You first pick a single column from a search-item list, such as 货物名称, the spec fields, 编号 or 供应商, and then type the text. If you picked the wrong column, nothing matches, even when the text is plainly visible in another column of the grid. The plan-ware picker, the progress and inquiry pages, and the arrival-line pickers should each offer one quick search that matches the typed text against any text column. In the plan picker this search should be reachable as 快速搜索(F3).

Right now each picker page declares its own search columns. TProgressPage::SearchItems returns four labels: the three LblWareS labels and 编号. Its ApplyFilter takes a searchItem index and hands it to AddSearchCondition along with a parallel list of field names (WareS01, WareS02, WareS03, Code). AddSearchCondition adds a contains condition for that one field, and skips the filter when the index is out of range or the value is empty. TbuPlanPickerFrm does the same thing with four WareS fields, and it passes the labels into InitPicker. So a search only ever looks at one column, and the label list and the field list have to stay in step by position.

I want to replace this with a single condition that searches every text field: TRowFilter::anyTextContains. With that there is no column choice, so SearchItems, the stored m_searchItem and the per-page field lists all go away. The page's ApplyFilter drops the index and becomes ApplyFilter(cataCode, value). The frame-level applyFilter keeps its virtual signature, but its int argument goes unused. I keep the treeScope condition for the chosen category, and the final applyTo stays as it is. Refresh still reapplies the stored category and value after it re-executes. One alternative would be a fixed "all fields" entry in each search-item list. I reject it, because the lists would still need maintaining, and TReceiptLinePickerFrm shows they already drift: it builds its own FilterContains from a static char array instead of going through AddSearchCondition.

The other changes follow from that. InitPicker and SetCurrentGrid get empty item lists. The TLinePickerFrm options are written with designated initializers so that a quickSearch caption can be passed: 快速搜索(F3) for the plan picker, a search caption supplied by the callers of the paged picker, and 搜索(&L) for the receipt picker. The page headers drop SearchItems and m_searchItem. AddSearchCondition is deleted once nothing calls it anymore. In the receipt picker, applyFilter is rebuilt on TRowFilter, and the TbuQualiPickerFrm::pickCurrent override is dropped. Any other page subclasses of the paged-picker interface still need checking so that they match the new ApplyFilter signature.

There are some edge cases. With an empty value, the old helper simply added nothing. anyTextContains has to behave the same way, so that only the category scope applies, or when there is no category, no filtering at all. Whether non-text fields like quantities or dates are searched depends on anyTextContains. Typing digits may therefore match the 编号 column but not numeric columns, and that should be confirmed. The filter must also keep doing nothing while the dataset is inactive, and the early return on Active covers that.

A test should load a progress page and a plan picker with rows whose text differs across columns. Typing a substring that appears only in, say, the third spec field or the code should leave exactly the matching rows. Clearing the text should restore every row inside the current category. After a Refresh, the last category and value should still be in effect.